Saving in several places (the XML project files, the INI settings writer, the dictionary export, probably picture export too) does not always fail cleanly when the write goes wrong, for example on a full disk. Every save should either complete or leave the previous file byte-identical and report why it failed.

Today the careful writer, WriteWholeFile, lives here next to the XML serializer. It goes through QSaveFile, checks the written byte count, cancels on a short write and reports the reason through TFileResult. Other code cannot easily reach it. The INI writer keeps its own QSaveFile copy that returns a bare bool and loses the reason. TDictionary::SaveDictionary ignores the result of write() and relies on commit() alone. I want one shared writer in core that all of them call. A shared XML header is the wrong home, since the INI and dictionary code would then depend on the files layer. So I move WriteWholeFile and FileResult into core. The XML header includes the new one, which keeps LoadXmlFile and the save helpers unchanged. Only ReadWholeFile stays in this file, and the QSaveFile include goes.

The shared writer should also write in place when the folder allows no temporary file but the target itself is writable, and it should still report errors in that case. Image output needs a sibling writer so pictures get the same guarantee. Tests should use a simulated full disk. The dictionary save must return false and leave the previous export byte-identical. The command-line picture command must exit with 2, print one error line naming the file, and leave no stray temporary file beside the kept picture.